The preset format is not owned by one place. The preset-file module can parse a document, but reading a user's preset file, writing a preset to disk, and turning a parsed document into values and a note all live in the preset store class instead. The factory-preset loader also pulls the document's own name out of the XML by hand. Anyone touching the format, or fuzzing it, has to reach into the store. The wanted outcome is that all reading and writing of preset documents lives with the format, with unchanged behaviour. The store should keep only the list of presets and where their files live.

Right now the preset store carries most of the format round trip. It has an anonymous-namespace writeDocument that writes the XML to a sibling ".tmp" temporary file. That function checks openedOk, the stream status after flush, and that the file size equals the serialized byte count, and only then replaces the target. The store also has readUserFile, which opens the file through platform::RegularFile capped at maxPresetFileBytes, decodes the bytes with gate::textFileString, and parses with parsePresetDocument. The static Presets::parse turns a JixPreset root into a Preset. The factory loader parses embedded text itself and reads the "name" attribute off the XML. The Preset struct sits in the store's header, even though it is purely a format type.

I want the preset-file module to own the format end to end. I'll move the Preset struct into its header, which means it needs Snapshot.h for PresetValues and <optional>. Then I'll expose four operations there. readPreset replaces Presets::parse. readPresetText covers the factory case and returns a small PresetDocument holding the preset plus an optional name. readPresetFile is readUserFile moved over. writePresetFile builds the tree and writes it. Keeping the name as an optional, rather than an empty string, lets the factory loader tell "no name attribute" apart from an empty one, so its fallback to the resource file stem stays exactly as it is. I'm not making the format module aware of factory file names.

readPreset keeps its current checks. It compares the tag case-insensitively with equalsIgnoreCase, so hasTagName's debug complaint doesn't fire on fuzz input. It copies only child tags and attributes into a shallow element and skips text elements before ValueTree::fromXml. It takes the note from readPresetNote. The cautious file read moves across unchanged: only a regular file, read no further than its size at opening. That guards against a pipe or device named like a preset.

writePresetFile builds the tree with toPresetTree under the "JixPreset" tag and sets name, plugin and formatVersion 1. It adds a JixExtras child, owned by the plugin id, with the note as text only when the note is not empty. Then it hands off to the moved writeDocument. Two details in that function matter and must carry over exactly. The temporary file's name must not end in .jixpreset, so a half-written file never gets listed as a preset. And the size check catches short writes that the stream's status misses. I'm taking the tree-building out of the store's save path so both halves of the format sit together. The store's save code will still need a look to switch it over to writePresetFile.

Elsewhere, the store drops its RegularFile include and the two helpers, and the fuzzer calls readPreset instead of Presets::parse. Any remaining callers of Presets::parse or readUserFile need updating too. The store's header comment should point readers to the format module.

Tests should show that behaviour hasn't changed. A written preset should read back with the same values and note. An empty note should produce no JixExtras element. A non-JixPreset root should give nothing. readPresetText should return a name only when the attribute is present. A directory or oversized file should be rejected by readPresetFile. A failed write should leave an existing target untouched. The fuzzer should still find that any non-empty note satisfies isPresetNote.